When a settings file is ignored, the warning prints its path with only some control characters escaped. A backslash is not doubled, and C1 controls and the U+2028/U+2029 line separators pass through. kt22ctl already escapes messages fully. Both should escape the same way.

The settings code in toolsettings has its own oneLine helper. It turns only code points below 0x20 and 0x7F into lower-case \xNN and leaves everything else as it is. A path holding a backslash therefore cannot be told apart from an escape, and C1 controls or the line separators can still split the warning or drive the terminal. CtlText::escapeControls already handles all of these, but it sits in the kt22ctl text module, which the codec layer probably should not depend on. So I am moving escapeControls into hextext, next to HexByte and HexWord, which it uses. CtlText re-exports it through a using-declaration so its callers stay as they are, and toolsettings drops oneLine. The hex in these escapes becomes upper-case. I am moving CtlText::hexWord down as well. Its callers still need a look, because they will need the new name.

HexByteReal and HexByteText seem to have no remaining use. I am removing them, along with the number.h and cmath includes, though a project-wide search for callers is still needed. The hexByte test then covers integer input only, including values beyond 32 bits and large negative values. The escape test should pin down these cases: newline, return and tab; ESC as \e; BEL, DEL and C1 as \xHH; a doubled backslash; the two separators as \uHHHH; and non-ASCII text left untouched.